The fuzz target exercises ReadData only without sample statistics. Now that ReadData can also gather the sum and extremes of the samples as it reads, the fuzzer should check that path against the plain one. It matters because a mismatch would silently corrupt normalised audio.

Today the fuzz entry point calls file.ReadData(bytes, count) once. It aborts if count exceeds the input size, if a nonzero count and a non-null buffer disagree, or if a count comes back without success. Then it closes the file and goes on to recognition. ReadData now takes an optional SampleStats pointer and sums the samples block by block as they arrive. NormalizeSamples has an overload that takes those stats. Neither new path is fuzzed yet.

I'll read the same file a second time with stats. That read must match the first in success, count and bytes, and stats.count must be count / 2. When there are at least two bytes, I'll normalise the first buffer without stats and the second with them, then compare the whole samples (count & ~1u bytes). An odd trailing byte isn't a sample, so it stays out of the compare. An empty read skips the memcmp entirely. I need <cstring> for memcmp. This mirrors the unit test, but the fuzzer gives arbitrary chunk sizes and content.